Every backend that a local run starts answers to the run's single secret, including backends that bind their own port. Once such a backend ends, its port can belong to any program, and a page still calling there could reach whatever answers next. A backend that binds its own port should answer a secret of its own. Only backends on the socket the shell holds should share the run's secret. The test starter has to behave like a real start for this to be testable.

In the test file, ScriptedStarter's starter function ignores the LocalStartRun it is given. It records only the site and builds a Backend from the child path and the logs directory, so no test can see which secret a run handed a backend. The Backend it starts also never answers that secret. LocalStartup will now pass the run's secret only when site.backendTakesSocket is set, and an empty string otherwise, so the Backend probably makes its own secret in that case. For a test to tell the two paths apart, the scripted starter has to behave like a real start. It should hand run.secret into the Backend it creates, through BackendSetup{nullptr, std::nullopt, run.secret}, so that an empty secret leaves the Backend to make one.

I'll also record each run in a runs_ vector under the same mutex as sites_, and add an accessor run(index) next to site(index). With those, the new test can check three things. For a held socket, run(0).secret equals the run's secret; otherwise it is empty. run(1) carries the same value as run(0). The secrets seen at each ready are equal only on the held socket. Queued outcomes still return before any run would matter, but the run is recorded first, so indexes stay aligned with starts.